The export end-to-end tests repeat the same setup in every file: creating the demo company, starting and stopping the framework, getting the application object, choosing an archive path, running raw SQLite queries and running a report to get its listing. Each file has its own slightly different copy. For the stock BOM export tests, the duplication hides what is actually specific to them: a larger document set and a mix of exported states on ST_AS and ST_DS. I want each export test file to state only its own archive name, its company size and its data tweaks, with shared behaviour defined once.

Today StockBOMExport derives from THostFixture and does everything itself. Its SetUp deletes db_ and builds a TDemoCompany with seed 7, 37 * 12 documents and year 2026. It then updates ST_AS and ST_DS so that UDF_Exported is 'T', 'F' or blank depending on DocKey % 3. After that it calls InitializeFWCommon, stores App() in app_ and sets archive_ to dir_ plus "/bom.zip". TearDown calls FinalizeFWCommon. The class also has its own sqlite3-based Exec, Column and Rows helpers. Listing finds the report in RptObjects, applies the parameters, calls CalculateReport and reads XMLData from the first dataset.

The GL, stock item and masters export tests carry nearly identical copies of all this, and the copies have drifted. This file's Column turns a NULL into "<null>". The stock item copy turns it into an empty string. The masters copy pushes the raw pointer without a check. GL's Rows builds a set directly. That drift is the real cost. A fix in one file doesn't reach the others, and a reader has to diff four fixtures to see which parts matter. I'm moving the lifecycle, the SQL helpers, app_, archive_ and the report run into one shared base, TExportFixture, in a shared e2e support header. That header takes the place of the FWCommon, HostTestSupport, ArchiveReader and sqlite3 includes here. Expected still reads the archive, so the shared header probably has to bring ArchiveReader in.

The simplest move would be to lift this file's SetUp verbatim into the base. I won't, because stock items and masters don't recreate the company at all, and GL recreates it with the same options as here. So the base should carry the company options as a member, company_, that a subclass adjusts, and take the archive file name as a constructor argument. This fixture's constructor then only passes "bom.zip" and sets company_.documents to 37 * 12. It has to be the constructor and not SetUp, because the base SetUp needs the options before it builds the database. I still need to check that the base's default seed and year are 7 and 2026. I also need to check that it recreates the company in a way that leaves the stock item and masters files with the database they had before. SetUp here shrinks to the base call plus the two UPDATE statements. Listing becomes one call to ReportListing with the report name and BuildStockReportParams(in).

There are edge cases in the helpers. The shared Column has to settle on one NULL convention. This file's Rows depends on "<null>" only through the set it builds, but the stock item tests may compare against empty strings, so I need to check which one they rely on before choosing. Exec uses ASSERT_EQ on the open call. That only returns from the helper, not from the test, and it keeps that behaviour when it moves. The masters test's inline sqlite3 insert can use Exec too, which removes its last direct sqlite3 use.

The other three test files need the same change so they stop shadowing the base members. In particular app_ and archive_ must go from every subclass, or the base's values will be hidden. Any other file that includes HostTestSupport just for THostFixture stays as it is.

The existing tests are the check. BothTypesRunWithTheParametersOfEveryEdition and the rest of this suite should pass unchanged with the same archive contents, as should the GL, stock item and masters suites. That confirms the shared defaults match the old per-file options. If the base gets a test of its own, it should pin down three things: that NULL columns come back in the chosen form, that archive_ lands under dir_ with the given name, and that company_ changes made in the constructor reach the created database.